The node label, set-mode and remove commands each carry a near-identical copy of the code that sends a change request to the cluster API with a 30 second timeout and turns a missing or failed reply into a command error. Fold that into one shared path, so the three commands cannot drift apart and future node-changing commands get the same behaviour for free.

Right now cmd_node_label builds a cluster_client with a 30s timeout and fills a core::HttpRequest (POST to the node's labels URL with the JSON body). It awaits exchange inside a try block, calls fail_with_context("Failed to send label request") on any exception, and throws CommandError::Kind::Failed with "Failed to add label: " plus status_and_body() when the reply is not a success. Set-mode and remove do the same, differing only in method, URL, body, and the two message strings. The natural cut is a helper next to exchange that takes exactly those five values plus the executor and returns awaitable<void>. Parameterising the messages keeps every user-visible error text unchanged.

Remove sends no body, so the helper gets an empty string there; I have to treat empty as "no body". The 30s moves into the helper as std::chrono::seconds(30), so the std::chrono_literals using-directive becomes dead in each command file and can go. I keep the co_await-on-a-named-awaitable shape. Tests should pin the method, the URL (including the force query), and the exact error texts for both a send failure and a non-success reply.